The convert and classify commands need tests showing how they handle an output path that is a symbolic link or a non-regular file. A refused write should leave the folder exactly as it was: no stray temporary files, no replaced links, no changed contents. The test helpers offer no way to snapshot a folder and compare it afterwards. That leaves a job that silently clobbers or litters a directory undetected.

The shared test helpers can read and write bytes and make temp directories, but nothing records what a folder holds. A new end-to-end test converts onto a link to notes.txt, a link to a fifo, and the fifo itself. Each must fail with a specific message. It also has to prove that nothing in the directory changed: no leftover scratch or temporary LAZ file beside the target, no link replaced by a file, no fifo opened and filled. I want one call that captures the whole tree and compares equal to a later capture. A second helper, names_in, lists only the top-level entries of a folder, for tests that only care which names exist.

For folder_contents I walk sub-folders with an explicit stack and key entries by their path relative to the root. The kind of each entry comes from symlink_status, so links are never followed. A link records its read_symlink target, which makes a replaced link or a retargeted one show up. Regular files record their full bytes. Folders are marked and descended into. Anything else, such as a fifo, records its numeric file_type, so its kind is noted but it is never opened, and a read cannot block on the pipe. Both helpers need map and set declared in the header.